Tests that need a throwaway folder currently have two different helpers to choose from, and they do not offer the same conveniences. I want a single temporary-folder helper for all such tests, so the other one can be retired. It should let a test join a relative path onto the folder, write text or raw bytes unchanged into nested files, create plain placeholder files and folders, and read files back. It must also cope with parameterized test names and with being created outside a running test. Tests should never touch the real home or config folders.

Right now Temp_Folder builds its name from the current test's suite name and test name plus the object's address, under the system temp directory. It dereferences the current test info without checking it, so creating one outside a running test would crash. Parameterized tests have names containing '/', so the joined path gets extra levels. create_directories builds all of them, but the destructor's remove_all only removes the innermost folder and leaves the outer ones in the temp directory. Write accepts only a byte vector. Read_Text opens its own stream, which repeats the logic of the static Read_Any. The class is also copyable, and a copy's destructor would delete the folder while the original is still using it.

The other helper, Scratch_Folder, is used by the debug log, path settings, machine options, atomic file and path resolver tests. Those tests rely on joining with `/`, Make_File with text contents, Make_Folder, a root accessor, and a static file reader. Rather than keep both, I'm folding those abilities into Temp_Folder. I'm adding operator/ that takes a string_view, plus Make_File and Make_Folder. Make_File defaults its contents to "x", because some tests only care that a file exists. The path settings test checks that a shipped file still reads "x", so it probably depends on that default. The main Write now takes a string_view and writes it in binary mode with no line-end translation, creating parent folders as needed. The vector overload just forwards to it. Read_Text delegates to Read_Any, so both read files the same way. The existing Path() accessor takes the place of Root() at the call sites.

For the name, I fall back to "test" when there is no current test info and replace every '/' with '_', so the folder is always a single level under the temp directory. I'm deleting copy construction and copy assignment so the folder cannot be removed twice or too early.

In the callers, the include changes to "support/temp_folder.h", the using-declaration changes to test::Temp_Folder, Read_File becomes Read_Any and Root() becomes Path(). I still need to check whether scratch_folder.h and its build entries can be deleted and whether any other users remain. The tests worth having are these. A parameterized test's folder should sit directly under the temp directory and be fully gone after destruction. Make_File should create missing parent folders and its default contents should read back as "x". Write should keep "\r\n" exactly as written.